Importing an iTunes backup into a local database brings over messages and contacts, but the call history is dropped. Users who import a backup expect their calls to show up alongside the rest. Calls live in different places depending on the iOS version: from iOS 8 on, backups keep them only in the CallHistory store, and older ones keep them only in call_history.db. Either layout should import all of its calls into the local folder, with a progress step of its own. The test fixtures need to be able to produce both layouts so this can be verified.

The import thread today runs extraction, then messages, then contacts, and stops. The sample-source fixture calls the generator's make_sample_source with only the output path. That means every test source has whatever call databases the generator picks by default, and no test can choose the old or the new layout. Nothing counts calls in a source tree either. So the import tests cannot check that the call count in the source matches the count in the local calls.db.

I am adding an importCalls step that runs when either the store or the old database has a copy. The fixture has to follow that. I am giving makeSource an optional version argument and passing it through argv to the generator as `sys.argv[4] or None`. An empty QString becomes None, so existing callers keep the generator's default: both databases present. A version starting with "8" produces only the store, and a lower one produces only call_history.db. I do not want a separate fixture per layout, because one parameter keeps the three existing call sites unchanged.

To compare counts I need a sourceCalls helper that reads the same database the reader prefers. It counts ZCALLRECORD in CallHistory.storedata when that file exists. Otherwise it counts `call` in WirelessDomain's call_history.db. This matters when both files are present. Counting the old database there could disagree with what the reader actually imported, so the helper has to prefer the store the same way. It needs QFile for the existence check.

The tests should pin down several things. The default source imports as many calls as sourceCalls reports, and that count is greater than zero. calls.db passes integrity_check. The step title list gains "Importing Call history now.Please wait...". A data-driven case covers versions "8.1" and "7.1": it confirms callHistoryStoreData is non-null only for the iOS 8 source, and that each layout imports the same number of calls as the source holds. The local item-node counts for Calls should also match sourceCalls.